Both the private and the plain sender read the outgoing file in their own way. Each one opens the QFile, counts the bytes it has handed to the connection, cuts the file into blocks and checks for short reads. The private sender also runs a SHA-256 digest of its own beside all of this, including the read-back of the bytes before a resume offset. The two copies can drift apart. The aim is one place that reads an outgoing file for any protocol. It must never send a file short when the file has shrunk since it was measured, and it should take the digest where the protocol needs one.

Right now PrivateSender holds a QFile file_, a FileDigest digest_ and a counter handed_. openFile sets the file name, opens the file read-only and seeks to the offset, then calls digest_.start(path_, offset) so the bytes before the offset get read back. sendMore reads min(kBlockBytes, size_ - handed_) bytes per pass. If fewer come back, it reports shortReadText from readerror.h. Otherwise it feeds the block to the digest, writes a header and the bytes, and advances handed_. Once handed_ reaches size_, it stops waiting on the link, closes the file and calls digest_.finish(). cancel, end and sendAgainWhole each have to remember to stop the digest as well as close the file. PlainSender repeats the same read loop with its own handed_, only without a digest.

That duplication is the whole problem. The short-read rule, the block size and the pairing of "close the file" with "stop the digest" each live in more than one place. Forgetting digest_.stop() on any exit path would leave a read-back running after the transfer is gone. I am moving reading and digesting into an OutgoingFile object. open(path, size, offset, digested) opens the file and, when digested is true, starts the digest with the read-back. hasMore() compares what has been sent against the size, and next() returns one block of at most kBlockBytes, or an empty array with error() set when the block could not be read whole. finish() closes the file and leads to digested(). close() drops both the file and the digest, with no signal afterwards. I could have simply shared a helper for the read loop, but then the digest would still be wired separately in PrivateSender. Keeping the digest inside the file object means a single close() covers both.

In PrivateSender, the connections to FileDigest::finished and failed become connections to OutgoingFile::digested and readBackFailed, which still go to sendEnd and readFailedWith. handed_ is gone, so accepted now sets only offset_ and confirmed_. dataHeader takes bytes.size() because the block size is now decided inside the file object. The digest_.stop() calls in cancel, sendAgainWhole and end disappear, since file_.close() now covers them. The readerror.h include is no longer needed. PlainSender moves over the same way, opening with offset 0 and digested false. Its zero-byte case still needs a look: hasMore() is false immediately, so no block is read.

There are edge cases to keep straight. An empty block from next() has to mean failure and never a normal end. That only holds as long as next() is called only while hasMore() is true, and the loops check hasMore() first. The order at the end matters too: stopWaiting before finish(), so the read-back does not stall the receiver's answer. When a resume starts at offset equal to size, hasMore() is false from the start, so the very first sendMore goes straight to finish(). The read-back failure during open still has to reach readFailedWith through the signal, not through open's return value.

Tests should check several things. A file that shrinks after it was measured must fail with an error and never send short. A resumed transfer must produce the digest of the whole file, not just the part after the offset. Calling close() after finish(), or in the middle of a read-back, must emit nothing. The plain sender must send the same bytes it did before.